Checking a curve file against what would be exported today only works for the one curve held in the program's global input and curve records. The check also builds its expected lines itself: its own header calls, its own line length and its own running time sum, beside the writer's. A caller, such as a test or a second window, cannot ask "does this file match these inputs and this curve?" The two paths could also drift apart without anyone noticing. The comparison should take the inputs and curve it checks against. It must expect exactly the bytes the writer produces for that same pair.

Today the comparison's Soll builds the expected lines one at a time from gEingabe and gSinus. Header lines come from Sinus_KopfzeilenAnzahl and Sinus_Kopfzeile. Data lines come from Sinus_ExportZeile. The time is a local double that starts at 0.0 and, after each line, grows by Zeitbasis_Ermitteln of the label divided by 1000. The line buffer is a bare 100. The data line count is gSinus.iAnzahlPunkte - 1, clamped to zero in the end test. So the module leans on the globals, and it repeats a summing rule and a count rule that the writer also has to follow.

I am moving the globals out of the header, and the writer now takes its input and curve records as parameters. I give Sinus_ExportVergleichen the same two pointers, stored in Soll. I also stop it from owning any part of the format. The header lines, the data line count for a point count, the text of one data line and the stepped time all come from the shared Kurvenformat module that the writer now uses as well. The time starts with Kurvenformat_ZeitBeginnen and the step from Zeitbasis_Ms, and each data line takes its time from Kurvenformat_ZeitWeiter. I could instead keep a local loop and only rename the calls. But then the summing rule would still live in two places, and it is exactly the kind of detail where one float step of difference breaks byte equality.

Edge cases need care. With one or zero points the old code relied on the clamp. I now rely on Kurvenformat_Datenzeilen never going negative. The writer casts it straight to size_t, so it probably guarantees that, but I want to confirm it. A label missing from the time base table now steps by the 1 ms fallback that Zeitbasis_Ms applies for every caller, the same as the writer. The buffer is tied to KURVENFORMAT_ZEILE_MAX + 1, so a longest line still fits in both paths. I need to check that ZeitWeiter hands back the time before it advances, as the old order did.

The callers of the comparison, probably the window and any command line path, have to pass their own records. The tests that used gEingabe and gSinus switch to their own records. A test should export several curves, including every time base, a curve with no data lines and an unknown label. It should then check that the comparison returns 1 for each. It should also change one byte in a data line and expect 0, with the right line number in piZeile.